When the master token store is re-encrypted over an existing file, the copy of the previous content is staged under the same temporary name form as the new content's stage file. A file under a stage name can therefore hold either the new token or the old one. That makes it impossible to tell from a name what a killed run left behind, and it mixes two kinds of file the cleanup treats as one. Each kind of temporary file should have a name form of its own. Leftovers of every kind should still be cleared under the lock before a new run starts.

Today `encryptToFile` takes the exclusive flock on SECRETS_DIR and clears leftovers of STAGE_NAMES and BACKUP_NAMES with two `removeLeftovers` calls. It then picks one lower-case UUID for both the stage path and the backup name. When a master file already exists, it passes `newTemporaryName(STAGE_NAMES)` to `makeBackupCopy` as the backup's stage name. So the ".master.enc.stage." prefix covers two things: the new encrypted token being written, and the previous content being set aside. The cause of the problem is that reuse of one form for two kinds of file.

The shared header is probably being documented to say that a backup copy's stage name never has the new content's stage form. So I add a third form here, BACKUP_STAGE_NAMES with the fixed prefix ".master.enc.previous-stage." and lower-case UUIDs, matching the other secrets-dir forms. I pass `newTemporaryName(BACKUP_STAGE_NAMES)` to `makeBackupCopy`. I could instead keep using STAGE_NAMES with some distinguishing suffix. But the forms are matched by prefix plus UUID, so a separate prefix is the clean way to keep the kinds apart. The cleanup under the lock must now also cover the new form. `removeLeftovers` appears to accept a list of forms (an initializer_list), so one call with all three forms replaces the two. Leftover removal stays limited to the effective user's files, as before. The step-6 comment also needs rewording: the shared UUID now names the stage file and the backup, while the backup's stage gets a fresh UUID of its own form.

The policy and freeze writers probably need the same split with their own prefixes. A test should pin down that `removeLeftovers`, given several forms, removes the owner's regular files of each form given. It should leave alone forms not given, other users' files, symlinks and directories.